The goods-search benchmark keeps its own timing loop inline. It times each search, records milliseconds, sorts them, works out p50 and p95, sets the manual iteration time, and reports p50_ms, p95_ms and rows as counters. Any other goods-search benchmark would have to copy that block and could easily drift from it. The timing and percentile reporting should live alongside the shared shop catalogue, so every goods-search benchmark measures and reports the same way and can print the figures itself.

Right now BM_GoodsSearch runs the whole measurement itself. For each state iteration it reads steady_clock before and after e.Search(entry, inventory) and pushes the duration in milliseconds into a vector. It also passes the duration in seconds to SetIterationTime, because these are manual-time benchmarks. After the loop it sorts, takes p50 at index size/2 and p95 at min(size-1, size*95/100), and sets three counters. It uses the local p50, p95 and rows again in its printf. The shared header currently holds only the catalogue filler, so there is nowhere to put common timing code.

I'll widen the header so it describes what the goods-search benchmarks share. It will include benchmark.h, chrono, algorithm and vector, and gain a small figures struct (p50, p95 in milliseconds, rows) plus a template that takes the state and a callable returning the fetched row count. I'm using a template rather than std::function so the timed call isn't wrapped in type erasure. The helper returns the figures as well as setting the counters, because the caller still prints a summary line. Returning the figures saves it from reading the counters back. The percentile indexing stays exactly as it is, so the reported numbers keep their meaning. As before, rows keeps the value from the last iteration.

The caller shrinks to one call with a lambda capturing e, entry and inventory, and its printf reads from the returned struct. An empty sample vector would still index out of range, as the current code would, but the benchmark library runs at least one iteration. A test or a check run should confirm that p50_ms, p95_ms and rows still come out as counters, that the printed line matches them, and that reported times are unchanged because SetIterationTime is still fed seconds.